A folder scan is meant to read simple DICOM headers itself instead of going through the dataset cache, and its records must match the cache's. Today the preamble check works only on a file path, and the cache keeps its charset decision private. Both should be reusable.

Right now `hasDicomHeader` takes a path, pulls bytes through `HeaderReadAhead`, and checks for at least 132 bytes with "DICM" at offset 128. The decision whether a dataset needs `convertToUTF8` is made by `isUtf8OrAscii`, a file-local helper in the dataset cache that only works on text already cleaned by `trimmedCharset`. A direct header reader already holds the bytes, so I'm splitting the byte test into `isDicomHeader(data, size)`. `hasDicomHeader` will call it, so there is only one definition. I'm also moving the charset rule into `needsUtf8Conversion`, which the cache will call too, so both paths decide the same way.

The shared function has to do its own cleanup. It drops leading spaces and backslashes and trailing spaces and NULs. Any backslash left after that means a multi-valued ISO 2022 declaration, which needs conversion even when one value is ASCII. Otherwise it returns false only for an empty value, "ISO_IR 192", "ISO_IR 6" or "ISO 2022 IR 6". The cache will pass its raw string, so I need to check whether `trimmedCharset` is still used anywhere else.

Tests should cover these cases:
- the size bound: 131 bytes is rejected, and 132 bytes with DICM is accepted;
- a trailing NUL or space;
- a multi-valued value;
- "ISO_IR 100", which needs conversion.